In popup menus, check marks, radio bullets and submenu arrows do not follow the item's colours. On a highlighted row they stay in the default glyph colour instead of the highlight text colour. A grayed item that is selected draws its label in the highlight text colour, so it looks enabled. It should stay grey. Programs that ask for the system's standard check-mark and menu-arrow bitmaps also need shapes that match what the menus draw. Menus should look consistent and show their disabled state clearly whether or not an item is hilited.

DrawPopupItems fills each row with the highlight or menu brush. It then picks the text colour from `sel` alone: COLOR_HIGHLIGHTTEXT when selected, COLOR_MENUTEXT otherwise. Grayed items change how DrawLabel is called: they are engraved when `grayed && !sel`. For a grayed, selected item there is a SetTextColor to COLOR_GRAYTEXT, but it runs after both labels are drawn, so it has no effect. The check mark or bullet is drawn with DrawFrameControl(DFC_MENU) into a rect inset by 2 and 3. The submenu arrow goes the same way into a rect inset by 4. Nothing passes the item's text colour to those calls, so the glyphs probably keep one fixed colour whatever the row state is.

The first fix is simple. I compute the colour once, before anything is drawn. A selected item gets COLOR_GRAYTEXT if grayed, otherwise COLOR_HIGHLIGHTTEXT. An unselected item keeps COLOR_MENUTEXT, and the engraved path handles the grayed look. I drop the SetTextColor that comes too late. Check marks, bullets and arrows then all take that same `text` colour.

For the glyphs, I could try to make DrawFrameControl honour a colour. But that function has its own fixed idea of how frame controls look, and the resource side needs the same shapes too. LoadBitmapA with a null instance and the integer ids for OBM_CHECK and OBM_MNARROW should return a small monochrome bitmap. So I want one drawer that paints a glyph, centred in a rect, in a given COLORREF. I expose it from MenuDraw.h so the bitmap loader can paint black on a white bitmap of SM_CXMENUCHECK size. Small pixel patterns do the job. The check is 7×7, the bullet 5×5, and the arrow 4 wide and 7 tall. Each '#' becomes a one-pixel FillRect with a solid brush that I create and delete inside the call. The column count comes from the pattern width, which needs <cstring>. Any glyph value other than bullet or arrow falls back to the check.

I centre the pattern by halving `left + right - cols` and `top + bottom - rows`. This lets me pass the full check column and the full arrow column and drop the old InflateRect insets, because the pattern is already small. If a rect is smaller than the pattern, x0 or y0 lands outside it. The DC clips that away, so it only trims pixels and does not fault. Integer division can shift an odd difference by one pixel, which is acceptable.

Other code to look at: the loader's switch must use the same DFCS constants the drawer checks. Unknown standard ids should fail with ERROR_RESOURCE_NAME_NOT_FOUND rather than reach LoadImageA with a null instance. The header comment should list the three glyphs the drawer accepts. Any other caller of DrawFrameControl for menus probably needs a look as well.

A test should open a popup with a checked item and a radio item, select one, and read pixels in the check column. They should be COLOR_HIGHLIGHTTEXT when the row is selected and COLOR_MENUTEXT when it is not. A grayed, selected item's label pixels should be COLOR_GRAYTEXT, not the highlight text colour. A submenu item's arrow should take the row colour too. LoadBitmapA(nullptr, OBM_CHECK) should give a non-null bitmap with black pixels near its centre, and an unknown id should return null with the expected last error.